Every component that reads or writes persistent settings takes its own pair of read and write callbacks, and the signatures differ: some return a bool from the write, some take a default in the read, some don't. Each test fixture re-implements the same map-backed callbacks by hand. Settings access should go through one shared settings interface, and tests should share one in-memory fake.

Today the node-window rig in this test file fills in `readSetting` and `writeSetting` on the hooks. It keys a `std::map<std::string, std::string>` by section plus "/" plus key, and the read falls back to the given default when the key is missing. The game-path, program-proxy and node-window fixtures carry near-identical copies of this code. The program-proxy one even takes no default and inserts empty entries through `operator[]`. The hooks themselves are moving to a single `config::Settings*` pointer, so these lambdas no longer compile and the fixtures need something that implements that interface.

I'll point the hooks at a shared map-backed fake from `support/map_settings.h`. The rig keeps a `MapSettings` member named `settings` and sets `h.settings = &settings`. A fake class is better than rewrapping lambdas around the new interface, because it keeps one definition of the section/key joining and the fallback behaviour. It also exposes `values` and `writes` for the fixtures that assert on stored values or on the write log. This rig only stores settings and never inspects them, so nothing else changes here. The existing tests should still pass unchanged, which shows the default and round-trip behaviour is kept.